The crash-recovery journal does not keep the officials' decisions, so after a crash a restored race comes back without them. It also rewrites the whole passing list and time list every time it writes in full, even when the race was just opened from files that still hold exactly that, which is wasteful for large races. On top of that, journals left by earlier versions for a brand-new race nobody typed into are still offered for recovery. Recovery should restore decisions, stay cheap for races opened from files, keep reading existing journals, and quietly drop empty leftovers.

Today the running journal is version 3. Its head is the whole state: race start, circuit length, file name, the passing text, the time list and the entry list. Change records of the types Lines through EntryList follow, each checksummed, and `ReplayChanges` applies them up to the first one that is not whole. `TRecoveryState` has no field for the officials' decisions, so none are written, and a recovered race loses them. A whole write always copies the full passing text and time list, even for a race that was just opened and hardly touched. `FindOrphans` also offers any state that decodes, including the empty race that earlier versions journaled at start.

I'll add a version 4 for the journal. Its payload starts with one byte that says what the head holds. A whole head is version 3's layout followed by the decisions' bytes. A head "on saved" holds only the small parts: race start, circuit length, file name, entry list and decisions. For the rest it names the race's path, with a size and CRC print of the passing file, the `.tmn` and the `.tim`, plus the line count, the trailing-break flag and the time count. Decoding reads the files back through `ReadRaceFile` and accepts them only if the prints and counts match exactly. I could keep version 3 and add only a decisions record, but then every whole write would still copy the large files. A separate head kind lets a big opened race start its journal with a few hundred bytes. The decisions also get their own change type, 5, with its byte count and bytes, and `KnownChange` widens to include it. The older formats, versions 1 and 2, stay as they are, without decisions. `EncodeRecoveryState` still writes them that way.

The CRC tables move out to a shared checksum unit. File prints need the same CRC-32, and the race-file reading presumably computes them as well. `RecoveryChecksum` becomes a thin call to that shared function. I'll also factor out the sealing of the head (magic, version, payload size, checksum) so both head kinds share it.

Edge cases matter most in `ReadHeadOnSaved`. Any file read that fails or any print mismatch returns nothing, so a head whose files were overwritten does not decode. The session side must notice when a save has replaced the named files and write afresh. The stored line count is a u32, so I reject values above INT_MAX and reject an end-flag byte other than 0 or 1. When no `.tmn` was read, the time list is cleared before the counts are compared, the same as an open does. The head's encoded size is checked against `kMaxRecoveryBytes`, as the whole head is. A head-kind byte that is neither value fails decoding. `HoldsNothing` treats a state with no time entries, no file name, no decisions and only blank lines as empty, even when it carries an entry list, because a new race keeps the list loaded before. Such a file is removed and the folder synced, not set aside.

Outside this file, the header needs `Status` in `TRecoveryState`, a `TSavedRace` struct, and the new record type. The session must choose between appending, writing on saved and writing whole, and remember which files its head names. The race must track what it was read from and the changes since then, and the race-file reader must return prints.

Tests should round-trip both version 4 head kinds with decisions, including change records replayed after a saved head. They should show that altering any named file, or its line or time count, makes the head fail to decode. Versions 1, 2 and 3 must still decode. A decisions change record should replay correctly. An empty old journal should be deleted by `FindOrphans` rather than offered.